The check for whether a library file exists is written out separately in more than one place: once for paths given on the command line or picked in a dialog, once for the open library's own file. I want one check everywhere, so they can't drift apart.

Today this file has an anonymous-namespace FileExists taking a QString: empty means no, otherwise std::filesystem::is_regular_file on path.toStdString(), with an error_code so failures read as "no". The program startup file has an identical private copy, used in TProgram::Start to keep asking for a library until the path exists. HasFile does a third variant of its own: it takes library_->FileName as engine text, converts it with AnsiToUtf8, and checks that. I'll make FileExists a public static member of TLibrarySession, declared in the header with a short comment. HasFile then becomes FileExists(ToQ(library_->FileName)). The session already owns library-file concerns and the program file already includes its header, so I prefer this to a new utility header.

In the program file, the copy and the <filesystem> include go away, and Start calls TLibrarySession::FileExists. The edge cases keep their current behaviour: an empty name is false, a directory is not a regular file, and filesystem errors are swallowed as false. The one real shift is in HasFile. Its path now goes through ToQ and toStdString instead of AnsiToUtf8. That is probably the same UTF-8 text, but I still need to confirm it for non-ASCII names. A test should check an empty name, a directory, an existing file and a non-ASCII file name, through both HasFile and FileExists.